The statistics window refreshes on every view notification, and those notifications now fire for each real-time sample as well as for new stored data. An open window should recompute only when stored data actually changes, so that live acquisition does not keep redoing the statistics work.

At present, OpenStatistics registers a view listener through m_shell.AddViewListener. That listener calls window->Refresh() whenever the dialog still exists and is visible. The views are now told of every real-time sample, so the statistics are recomputed once per sample even though the stored set behind them has not changed. That is wasted work, and it probably makes the table flicker. I will compare m_shell.m_set.m_storedGeneration against the last value the window was refreshed with. I seed that value when the listener is created, because the explicit m_statistics->Refresh() follows right after. I keep it in a shared_ptr captured by the lambda, since the listener has to be copyable and still update its own state.

The listener now captures this in order to read m_shell. That is probably fine, because m_shell belongs to the frame. I should still check the lifetime of listeners against the frame.

While the window is hidden, the generation is not recorded. When it is shown again, the next notification after any change triggers a refresh. A test should check three things: a real-time sample alone does not refresh the window, a bump of the stored generation does, and a hidden window is not refreshed.